Minus infinity, NaN, ln(2π), ln(10) and the log-add and log-sum-exp helpers are defined again and again across the model, search and summary code. Some are local constants, some are inline copies, and the names differ (kNegInf versus spelled-out numeric_limits). They should have one shared definition, so the numerics cannot drift apart and the files read consistently.

Today this header writes out -std::numeric_limits<double>::infinity() as the default for BF::logBF and quiet_NaN() for ML::logLik. Other files do much the same. The search code has its own kNegInf and kLogTwoPi in an anonymous namespace. Another file has a local kMinusInf. The summary code carries its own kNegInf, kNaN and kLn10, plus a logAdd that duplicates the lae in the config-stats header, and Postk hand-rolls a max-shift log-sum-exp in two places. Copies like these can quietly diverge: different branch orders in the log-add, or different treatment of an empty vector.

I'll move all of it into one numeric header under driver. It will hold kMinusInf, kNaN, the log constants, lae, and a log-sum-exp with a shifted variant. Every user includes it, and the copies go away. In this header the change is just the include plus two default initialisers. The values stay identical, so BF and ML behave as before. A test should pin down that the BF default is minus infinity and the ML default is NaN. It should also check that lae starting from minus infinity returns x exactly, and that the shared log-sum-exp matches Postk's old results, including when every input is minus infinity. Postk's empty-vector handling in getNormConstant also needs checking.